The run-time support layer reaches straight into the model frame's data record. It stores a ModelInstanceData pointer in the thread context and falls back to the frame's default record. The support code that reports messages and reads the model time or status word therefore depends on the record's full layout and on the model frame itself. The support should only see the few fields it actually uses, so it can be built and tested without the model frame's record definition.

Today ThreadRuntimeContext holds a bare ModelInstanceData* modelData, and bindModelData in the context code stores it. The message code's currentRecord() reads boundModelData() and otherwise calls defaultModelData(), then dereferences ->time and ->modelStatus. That is why it includes model_data.hpp and the FMI logging header. The support reads only the time, the status word, the time-event record and the flag record, yet it is tied to the whole record.

I'll put a small ModelBinding struct in the context header. It holds the opaque record pointer plus pointers to time, modelStatus, TimeEventRecord and ModelFlagRecord, and replaces modelData in the context. The support gets bindModel(binding), boundModel() and setDefaultModelBinding(). The model frame keeps bindModelData(record), now declared beside its record, and builds the binding from its own fields. Its constructor registers the default record's binding, so the support no longer calls defaultModelData(). I keep boundModelData() returning model.record, because it must still return null when nothing is bound. unbindModelData likewise compares pointers, against model.record directly. Unbinding clears the whole binding.

Edge cases: boundModel() returns the default binding when the key is invalid, the context is missing or the record is null. Before the constructor runs, that default is all null. So currentTime and getStatusWord need local fallbacks instead of dereferencing null. initModelData must reset the whole binding too. Tests should check that a bound record's time and status win over the default, that unbinding falls back to the default, and that an empty default gives zero time and a usable status word.